Creating a screen from the wizard currently goes ahead whatever the engine is doing. It rebinds the sections and rebuilds the screen lists even while the engine is running, or while another thread is in the middle of starting or stopping it. It also accepts any grid size, and a very large width times height can wrap around and slip through. createScreen should refuse in both cases: it should return an error code, write a clear line to the log and leave no screen behind. A grid exactly at the limit must still be accepted.

Right now createScreen on GlobalShunt places the sections and logos, adds the screen to ScreenList and ScreenListModel, and schedules a settings save. The existing test shows this happy path and nothing else. As far as I can tell, nothing consults the engine before the sections are rebound and the lists rebuilt. If the engine is running, or if another thread holds its startStopMutex, the render side is probably reading those same structures while the wizard replaces them. The grid dimensions also go into a product with no upper limit. In int arithmetic, 65536 × 65536 wraps, so a naive "cells too many" check in the same type would wave it through.

For the engine, I want the refusal to mean "only a stopped engine that nobody else holds". Checking state == Stopped alone is not enough, because a start or stop in progress on another thread holds startStopMutex while the state may still read Stopped. So createScreen should try the lock without blocking and refuse if it cannot take it. Waiting on the lock from the GUI thread would freeze the wizard, and the user can simply retry. When no engine exists at all there is nothing to race with, so creation proceeds. In every busy case it returns -2 and logs "Create screen: cannot change while screen is running".

For the grid, I compute width × height in a 64-bit type before comparing it to the bound, so the product cannot wrap. The bound is 1 << 20 cells. A 1048577 × 1 grid is one cell over and gets refused. A 65536 × 65536 grid is the wrap case and gets refused. A 1024 × 1024 grid sits exactly at the bound and must succeed, so the comparison has to be strictly greater-than. The refusal returns -1 and logs "Screen grid is too large: W x H" with the requested dimensions. Both refusals have to happen before anything is mutated, so that ScreenList and the model stay empty.

The test should be table-driven. For each refusal it sets up no engine, a running engine, or a stopped engine whose startStopMutex is held from another thread through a small test helper; whether that helper already exists under tests/support still needs a look. Each case asserts the return code, that the log line appears exactly once, and that no screen is left in ScreenList or ScreenListModel. A final call at the bound confirms a real screen is created.

The test includes the engine header and uses std::unique_ptr, so the file needs those includes. Apart from that, only createScreen and whatever it calls for the lock attempt should need to change. The relative order of the two checks is not pinned by these cases, because each refusal triggers only one of them.